Writing a preview image costs more time and memory than it should: the picture is drawn in bands, and the PNG output string is grown piece by piece with repeated copies. Previews should come out faster and lighter, with exactly the same image bytes.

Today DrawPicture walks the picture in bands of kBandRows rows, set to 16. For each band it draws the faces, then the markers and the caption text clipped to that band, and then passes the rows to PngRowEncoder, which appends to *png. Halving the band to 8 rows makes each band's working buffers smaller, which probably keeps them warmer in cache. The loop already steps by canvas->bandRows() and measures rows from bandBottom() minus bandTop(), so a last band shorter than 8 rows should still work. The output string has no reserve, so it grows by reallocating and copying as the encoder appends.

I will reserve png->size() plus width*height/8 bytes once, before the loop. The size is added because *png may already hold data. The multiply is done in std::size_t, so a large drawing cannot overflow int. Pages the encoder never fills are probably never touched. If the compressed PNG is bigger than the estimate, the string simply grows as before. A test should check that the PNG bytes are identical to the 16-row output. It should use a height that is not a multiple of 8, and a caption that crosses band edges.